Setting AceitarSemAssinatura=true in Servidores.ini makes the program accept content packages and program versions that lack the distributor's signature. Nothing at start-up says that this is on, so a computer can stay in that mode for a long time without anyone noticing. Each start should log a warning while it is set.

readBaseAddresses already loads `servers` from Servidores.ini and copies the base URLs and HTTP credentials into m_session. Its ftp() now returns FtpSettings with acceptUnsigned read from AceitarSemAssinatura, which defaults to false. The updater logs a warning in lcUpdates when it takes an unsigned download, but only at that moment and only for that file. A machine that is set up this way and then left alone therefore leaves no regular trace. I could warn in runSelfUpdate instead, but that runs only for the self-update, and the setting also covers content packages.

Start-up is the one place that runs every time and already holds the loaded settings, so I add a qCWarning in lcStartup there. It needs no second read of the file, and it only logs without changing any behaviour. When the key is absent or false, nothing is said. A test should install a message handler that keeps the warnings of the "vorpex.startup" category. With the key set to true, a line naming AceitarSemAssinatura should appear; with it unset, none should.